Long runs of the back-end model are slower and hungrier than they should be. Every fragment record stays allocated for the whole simulation, so memory grows with the number of instructions. The scheduler also keeps stepping fragments that cannot make progress, such as one waiting for older work to retire or sitting out its post-retirement delay. I want long simulations to run in bounded memory and spend much less time per cycle. The modelled behaviour must not change: the same state transitions at the same cycles, the same retirement budget accounting, and the same trace events.

Today the back end never gives a fragment back. `Frags::allocate` carves records from chunks and never reuses them, and nothing outside the fragment holds it in a counted way. `PortEntry::lastUser` and `Regs::last` keep raw `Frag*` pointers. Every allocated runner goes into the scheduler and is stepped until the scheduler drops it. Only then is the runner recycled, and the fragment itself stays put. So memory scales with the run's length, and per-cycle cost scales with how many fragments are between allocation and leaving. Many of those fragments are just waiting: in EXECUTED for every older fragment to retire, retired and waiting out `RetirePostRetireDelay`, or waiting on a producer that has not dispatched.

For memory, fragments get a reference count and a free list. The pipeline holds a fragment from creation until it leaves the back end. Each consumer that waits on a producer holds that producer, and each last-writer slot in `Regs` holds its fragment. That is why a retired writer stays readable for consumers that link to it later, and the comment on `Regs` should say so. `PortEntry::lastUser` is different. It only needs to identify who last dispatched to a port, and holding a record for that would keep fragments alive for no reason. A pointer there could also end up naming a recycled record that now belongs to someone else. So it becomes the fragment id, with -1 for none. Because records are reused, `CreateFrag` must reset every field, including state, switch times, waits, sleepers and the bypass class. Whatever reads `lastUser` needs checking so it compares ids.

For time, I keep a reorder window of runners, oldest first. A fragment that has executed but is not the oldest parks outside the scheduler instead of polling. When a retirement happens, the parked fragments that have become oldest are run right after the retirer's own steps, oldest first, which is the order the scheduler would have used. A guard flag keeps the wake-up from re-entering itself. A woken runner that is now oldest never parks again; it either leaves or is re-added to the scheduler. Retired fragments go to a separate FIFO, because their delays end in retirement order. `PostRetire` runs as the cycle's last step and takes them into POST_RETIRED only once `SwitchStateTime[RETIRED] + RetirePostRetireDelay` is at or before the cycle. Consumers waiting on a producer sleep and are woken by allocation number when the producer dispatches, or finishes without dispatching. Runners that just sleep can answer a far-future cycle, large but well clear of overflow. Both queues use a power-of-two ring that only grows, so the steady state allocates nothing. I rule out a `std::deque` here because of its block churn.

The subtle part is the retirement budget. It is refreshed by the first retirement attempt of each cycle, never in cycle 0. Parked fragments no longer make that attempt, so `RunBE` must refresh the budget itself when any fragment is in EXECUTED. It does this before the scheduler pass, at the point where the first attempt used to happen. That means keeping an accurate count of EXECUTED fragments through a single `setExecuted` path.

Smaller savings come along too. `After` swaps `dynamic_cast` for a `typeid` check. Binding scratch becomes per-size lists plus interned single-uop lists per port. The trace store gets a fragment's record lazily, at its first recorded event, with the uop count tracked so `ZeroUops` still updates it. `stallEvent` now takes a mutable fragment because of this.

A test should run existing workloads and compare the full event trace and retire cycles against the current output, including runs with a nonzero post-retirement delay and with gathers. It should also check that peak live fragments stay bounded as the run length grows, and that a recycled record carries no stale waits, sleepers or state.